On the sample race tracks a car that drives straight with no steering input drifts as if it were being steered. Most bends on these loops turn left, and the road is banked into them, so the car leans left for most of the lap and runs down the slope. On the alpine circuit the start lies on the climb, and cars sit rolling back on their grid places. The roads should be level across, bends included, and cars should stand still on the grid. The computer drivers should still take a sensible inside line and corner safely on the flat road.

Right now CentreLine works out a signed curvature for each sample from the cross product of the neighbouring tangents, divided by the arc span. It then turns that into a roll with `c.bank * curvature * 10`, clamped to ±0.12 rad, and keeps it in `Sample::bank`. Across() uses the roll to tip every point across the road: z drops by `d * tan(bank)`, so the left side sits lower where the loop turns left. The road mesh, the kerbs, the markings, the barriers and probably the scenery all sit on Across(), so all of them lie on the tilt. On a loop where most bends go left, the surface leans one way for most of the lap, and a car left alone rolls down that slope and looks steered.

The cleanest fix is to drop banking altogether. The other option, keeping the field and setting every `bank` to zero, would leave a dead knob behind. I'll store the curvature itself on the sample instead of a roll, and make Across() return the centre height plus `lift`. AlongBack interpolates the new field the same way it interpolated the old one.

One thing still depends on the old bank. DriverLine shifts the computer line by `bank * 20`, clamped to ±2.5 m, so the inside offset came from banking indirectly. With banking gone I need a direct setting per circuit. I'll swap the spec's `bank` column for an `inside` factor in m², multiplied by curvature to get metres, and clamp it to a new maximum of 2.4 m. I'm picking values per circuit by hand: the city is tight and needs a small one, the desert is wide and takes a large one.

Taking the banking away also means the tightest bends no longer help hold the car in. If the computer drivers keep their current speeds, a car that enters at the limit of its grip will run wide onto the verge and roll over on the barrier. I'll drop kAIBendSpeed from 18.5 to 16.5 m/s at the 30 m reference radius. I'll raise the exponent from 0.26 to 0.34 so that wide bends, taken under throttle, come back close to their old speed.

The alpine start is its own problem. Its 12 m hill has phase 0.3, so the grid sits on a slope. There a car rolls back, and as the bend turns the slope sideways across the car, a straight run turns too. Changing the phase to about π/2 (1.5708) should put the start near the top of the climb, where the ground is flat along the road. I should check that the hill formula really peaks at s=0 with that phase for order 1. The header comments need rewording too, since they still mention banking.

For tests, I want to pin down a few things. Across() should give the same z at any lateral offset. A car placed on each circuit's grid should stay put with no input, and a car rolling straight should hold its heading. The driver-line offset should stay within ±2.4 m and point into left bends where curvature is positive. Any part that reads `Sample::bank` directly elsewhere in the file will fail to compile, which makes those spots easy to find.